Some outputs are produced by an external library that writes to a file by name and cannot use our write handles. The fault-injecting file API used in tests cannot create such outputs or report their names, so these outputs cannot be exercised under injected create failures.

FaultyFileApi wraps the real API in os_ and injects failures. CreateOutput returns kNoFile when failCreate is set. Otherwise it delegates and counts successful opens in openHandles, so a test can check that every handle is closed again. The FileApi interface now gains CreateNamedOutput and OutputName, and File uses them for outputs that a library writes to by name. The OS and in-memory fuzz APIs implement both. The faulty wrapper has to implement them too, or it no longer covers the whole interface.

I mirror CreateOutput exactly. On failCreate I return kNoFile, otherwise I forward to os_.CreateNamedOutput and increment openHandles only for a real handle. That way a leaked named output shows up just like a leaked ordinary one. OutputName just forwards, because the name carries no fault of its own. Tests should check that a create failure yields an empty File and that the handle count balances after a finished or discarded named output.